The comment above ReadRow, which says how a row is read, is hard to follow. Its wording is cramped and compressed ("a byte at a time, reading cost three times as much"). Rewrite it so a reader gets the same facts on first reading. The behaviour stays exactly as it is.

The comment above ReadRow explains four things. Lines are read whole with fgets, which finds the line end inside the stream's buffer. Reading byte by byte cost three times as much. fgets copies NUL bytes like any other byte, and because the row buffer is cleared first, zeros follow the line whatever it holds. A CR directly before the LF counts as part of the line end. All of these facts stay true. The trouble is the phrasing: "a byte at a time, reading cost three times as much" makes the reader unpack the clause, and "whatever the line holds, zeros follow it" puts the condition before its subject.

I only reword the comment. I keep every claim, including the three-times figure, because it is a statement about the code and not a new measurement. No code changes, so no test is needed. The inner comment about clearing only what the previous row may have left is already clear, so I leave it alone.